Formatting a measured value that is not finite, NaN or infinity, should still give readable text instead of garbage or undefined behaviour. Such values can come from a damaged input or a degenerate measurement. The display should show something sensible, like "NAN " or "INF ", rather than breaking.

In truncatedForZeroTest the value is scaled by 1e9 and compared with an int64 limit of 9.0e18. Values at or above the limit are returned unchanged. For a NaN every comparison is false, so it drops through to the branches below. One of them casts nano to std::int64_t, and casting a NaN is undefined. Negative infinity also fails the limit test. I expect it reaches the same kind of cast in the lower branches, though I still need to read them. Positive infinity happens to pass through already. I want one plain guard at the top that returns any non-finite x untouched, instead of leaning on the comparison to catch some of these values by luck.

ValueToStr probably gets its text through this helper, so I am testing at that level. With exponent 0, NaN should come out as exactly "NAN " and infinity as "INF ". The trailing space is probably where the empty unit prefix goes, and I still need to confirm that against the formatting code. I am adding <limits> to the test for the quiet_NaN and infinity constants.